The portable CRC-32 fallback handles one byte at a time through a single 256-entry table. That makes it slow on any machine without the carry-less multiply path, and every non-x86-64 build uses this fallback. I want that fallback to be markedly faster while producing identical checksums. There is also a test gap. On a development machine that has the fast instruction, the tests never exercise the fallback at all, so it can silently break. The tests need a way to force the portable path so both implementations are checked against the same reference values and piecewise updates.

Right now UpdateBytes is the whole portable path. For each byte it does one lookup into kTable, which is built at compile time by MakeTable from the reflected polynomial 0xEDB88320, and shifts the state by eight. On x86-64, Crc32Update hands the work to UpdateFolded whenever HasCarrylessMultiply reports support. That means on the machines where tests usually run, the byte loop only ever sees the tails and early-return cases that skip the folded path. The speed problem comes from that serial dependency: every lookup needs the previous state before it can start.

I'll use slicing-by-8. From the base table I derive seven more at compile time. Table k is table k−1 pushed through one more zero byte, i.e. (previous >> 8) ^ table0[previous & 0xFF]. I keep kTable as a reference to kTables[0] so the existing static_assert and the tail loop stay unchanged. The main loop XORs the state into the first four bytes, which are read explicitly as little-endian so byte order on big-endian hosts doesn't matter. It then folds all eight bytes with independent lookups into tables 7 down to 0. Whatever is left after the 8-byte chunks, fewer than eight bytes, goes through the existing byte loop. Slicing-by-8 costs 8 KiB of tables. That is a common trade-off, and it is simpler than anything more exotic. I'm deliberately not using zlib's crc32 even though zlib.h is included. Keeping the portable path self-contained keeps the dispatch and the test coverage under my control.

To test the fallback on hardware that has the fast instruction, I add a process-wide atomic flag. Crc32Update checks it next to HasCarrylessMultiply, and a test-only setter changes it. The flag is atomic with relaxed loads, so toggling it never creates a data race, though it is global state and tests that flip it must restore it. The header declares the setter with a comment marking it test-only. The name has to be public because the tests call it.

For edge cases: lengths below eight skip the new loop entirely. Lengths that are exact multiples of eight leave no tail. Unaligned data pointers are fine because LoadLittle32 reads individual bytes. The static_assert still pins the first table. The derived tables are only checked indirectly, through the test results.

The tests should run the python-derived reference vectors across many lengths and offsets a second time with the portable path forced, then switch it back. In the piecewise-update test I alternate the flag by round, so chunked updates go through the slicing loop and tail handling at every split. I reset the flag before the one-shot comparison, so a bug in one path can't hide behind the other.